Copying a large file with this engine takes about twice as long as cp followed by sync. Write-back of a block is waited for as soon as the next block is written, so too little is in flight at the device. Copies should run closer to cp+sync speed. The reported progress must still count only bytes the device has, and page-cache use for the file must stay bounded.

Today TCopyTarget::Write starts write-back of each block with SYNC_FILE_RANGE_WRITE. Then it waits, with WAIT_BEFORE|WRITE|WAIT_AFTER, on the single previous block held in PendingOffset/PendingLength, and adds that block to Settled. Commit adds the last pending block to Settled after the rename. This keeps the device fed with at most about two blocks, and the file copies roughly twice as slowly as cp plus sync. I want to keep the same scheme but wait a fixed number of blocks behind. I'll add a public constant WriteBackDepth of 16 and replace the single pending pair with a deque of offset/length pairs. Each written block is pushed onto the deque. While the deque holds more than WriteBackDepth blocks, I wait on the front block, add it to Settled and pop it. A bounded deque keeps the page-cache bound explicit and the progress honest, whereas dropping the waits entirely would lose both.

Commit must add every still-pending block to Settled and clear the deque. The class comment also needs to describe the new depth and why one block behind was too little. The existing progress test has to change. With depth+3 blocks, the settled value after block k should be max(0, k−depth) blocks, and the final SettledTotal should be all blocks. That pins down both the lag and the flush at commit. Short writes keep their actual done length in the deque.